On the Events page, clicking an event's row does not reliably bring the day view up to date. When the event falls in the displayed year, the click should move the calendar to that event's date, switch to the Calendar page, and update the day's event line to name the event. A one-off event in another year has no date to jump to. Even then, the click should refresh the day view so it never keeps stale text. This matters because the day line is what users read after clicking, and a stale line misleads them.

The events window tests already load event schemes and check the labels the Events page fills in. None of them clicks a row and then looks at the day view. I want to pin down what a row click does in both cases. One case is an event in the shown year, where the calendar jumps. The other is a one-off event in a different year, where there is nothing to jump to. I suspect that in the second case the click handler may stop before the day-view refresh and leave the old text in place. I still need to confirm that against the handler itself.

For the setup I write a small version-7 scheme into Scheme601.TXT with two events. "Trip" is a one-off in 2030, and "Zoo Day" recurs. I set SchemeChosen to 1 and call LoadChosenEventScheme. I then set DateTimePicker1 to 1 March 2008 inside a QSignalBlocker, so the date change does not set off its own refresh and hide what the click does. Next I call ApplyEventsRefreshRule and switch to EventsPage. Before clicking anything, I assert the row captions, Label85 as "Zoo Day: " and Label466 as "Trip: ", so a wrong layout fails early and clearly. The clicks are plain left-button presses sent to the labels by name, which matches how a user triggers the row.

For the one-off row I first write "stale" into Label374 and then click Label461. The picker has to stay on 1 March 2008. Label374 has to read "Event - N/A", followed by the saint suffix only when ShowSaints is on. I build that suffix from SaintIdOfDay(61, 2008), because 1 March is day 61 in the leap year 2008. Keeping the saint part conditional keeps the test independent of the saved preference.

For Zoo Day I click its weekday label, Label127. The expected results are a date of 5 May 2008, the CalendarPage as the current page, and Label374 starting with "Event - Zoo Day: ". I check only the start of that line because whatever follows depends on other settings. I also print the actual text when the check fails, to make failures easy to read.

Besides the test, the row-click handling has to run the day-view refresh on every path, including the one where no jump happens. I will look at the handler to make sure the refresh is not called twice when the page switch or the date setter already triggers one. While in this file I also rewrap the long Entry call in the earlier upgrade test so it matches the formatter. That is layout only and does not change behaviour.